The sources are not laid out to one consistent style. Include order differs from file to file. Some switch cases return on the same line as their label. Lambdas with several statements sit on one line. Some calls and declarations are wrapped well short of the line limit. The code should be brought to the project's formatting rules so that layout stops showing up as noise in reviews.

This test file for forms has three layout problems. The gtest include sits after the Qt headers rather than at the top of the include block. A trailing comment in the modal-result test is not aligned with the comment on the next line. The OnCloseQuery lambda in CloseAsksAndTheActionDecides packs two statements onto one line. Other files show the same looseness. The switch in RegistryRootKey and the one in FrameSize use single-line cases, and property registrations, std::function declarations and the Storage* prototypes wrap earlier than the column limit requires.

I'll run the formatter across the tree instead of hand-editing, so the result matches whatever the configured style produces. That style is probably a wide column limit and does not allow short case labels on one line. Nothing about behaviour should change: the same statements run in the same order. I should still check that moving the gtest include above the Qt headers does not affect the build. I'll rebuild and run the existing Forms tests, which should pass unchanged.